The window header in the viewer has two problems. First, its shading fades to fully transparent at the bottom, so the white title and buttons become hard to read over a bright or white image. Second, a double click on the header never registers: pressing the left button hands the window straight to the window manager for a move, and the second click is lost. The header should read clearly over any image. A double click should work. Dragging should still move the window. Its buttons should also match the styling of the main toolbar.

Right now `mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. Once that happens the window manager owns the pointer, so the header never gets the release or the next press, and `mouseDoubleClickEvent` never fires. To fix this I will delay the move. On press I record where the button went down in a `std::optional<QPointF>` member declared in the header. In `mouseMoveEvent`, while the left button is held, I start the system move once the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. I clear the recorded position at that point so the move starts only once. `mouseReleaseEvent` also clears it, so a click that never moved leaves nothing behind. I considered detecting a double click by hand with a timer, but that would delay every drag; the drag threshold is the usual way to tell a click from a drag. I still check that the window handle exists before moving, as the current code does.

The shading is a `QLinearGradient` that goes from alpha 140 at the top to 0 at the bottom, so the lower half of the header gives the white text almost no contrast. I will change it to a near-black tint that stays dark all the way down, about 215 alpha at the top easing to 175. I'll add a short comment saying why the bottom is no longer clear.

For the buttons, I'll apply `ChromeStyle::buttonBarStyleSheet()` in the constructor, the same sheet `MainToolbar` now uses, so both bars style their buttons the same way. A test should check three things: a press followed by a release without movement does not start a move, a double click reaches `mouseDoubleClickEvent`, and movement past the drag distance starts one move only.